In a right-to-left host layout, the search field of the multi-select form does not start its placeholder and typed text from the right. Other text fields and labels behave the same way. The text should start from the leading edge in both writing directions, and left-to-right hosts should look exactly as they do today.

VelmoraFormMultiSelectView builds its search_ QLineEdit with a placeholder, an accessible name, a minimum height of 44 and a clear button. It never ties the text's alignment to the leading edge. So in a host laid out right to left, the placeholder and the input probably keep to the wrong side. The same gap exists in the help screen's search field, the progress label and the procedure card link. All of these get one shared helper from platform/leading_edge.hpp, keepLeading, called on the widget. Setting alignment by hand in each view would duplicate the logic and drift between views, so a shared helper is the better choice.

Here I include that header and call keepLeading(*search_) right after sizing the field. The call sits before the clear button is enabled and before the textChanged connection, so the filtering behaviour itself does not change. A test should host the view in both directions and check which edge the drawn placeholder or ink keeps to. It should also check that the left-to-right rendering does not move.